The well-formed-text test for the UTF-8/UTF-16 conversions checks them against a second pair of encoders written inside the test. That only proves the code agrees with another hand-written encoder that could share its mistakes, and a random failure is hard to read. The test also carries its own copy of the seed-reading and replay logic. I want the test to state plain, readable facts: these exact bytes convert to these exact units and back, for characters of every encoded length and the edges of the ranges. Seeded randomness should be set up the same way as in the other test files.

Today `ValidTextAgreesWithTheEncodingFormsBothWays` builds 500 random code-point strings with `RandomCodePoints`, encodes each with `RefUtf8` and `RefUtf16`, and asserts that `ToUtf16`, `ToUtf8`, `Utf16Length` and `Utf8Length` match. The references are short and look correct, but they are a second implementation of exactly what is under test. When the two agree, that only says two encoders I wrote agree. When they disagree, the report is a random string, so I cannot tell which side is wrong. The file also has its own `Seed`, which reads `TEXT_SEED` with `getenv` and `strtoul`, falls back to `random_device`, and prints the seed.

For an independent check on random text, the operating system's converter is a better oracle than a hand-written one. The new comment in this test says the Windows tests hold the conversions against the system's own for random text, so I need to confirm that those tests really exercise random strings both ways before I drop the randomized case here. What stays in this file is a small table of fixed cases that a reader can check by eye.

The table has to cover each encoded length and the range ends. It holds the empty string, plain ASCII, a two-byte character (U+00BD), three-byte characters including U+FFFF as the top of the BMP, and four-byte characters including U+10FFFF as the very top. The four-byte case also exercises the surrogate pairs in UTF-16. For each row I check `ToUtf16` against the expected `u16string` and `ToUtf8` against the source bytes. I check `Utf16Length` against the unit count and `Utf8Length` against `std::string(c.utf8).size()`. Each row uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide the others, and the UTF-8 text is streamed into the failure message of the `ToUtf16` check. The nullptr expectations after the loop stay as they are.

The seed logic moves to a shared `testsupport::TestSeed(what, envName)` in `support/TestSeed.h`. The local `Seed` becomes a one-line wrapper that passes "TEXT_SEED", so replay keeps working under the same variable name. Any remaining randomized tests in this file probably still call `Seed`, and I need to check that each still compiles. I have to build the shared helper so that it reads the variable, falls back to a random device and prints the seed the way this file did, and other test files should switch to it as well. Once `getenv` and `printf` leave this file, `<cstdio>` and `<cstdlib>` can go. `<random>` stays while `std::mt19937` is still in use.

The same cleanup runs through the nearby Windows tests: they should check what reaches the system rather than internal helpers. The long-text popup case becomes a row in the table-driven test. It checks that "01: " plus 45 bytes leaves one byte of the 50-byte limit, so the "ü" is not split. The setup-only colour-chooser test and the identifier-mapping test go. The font test gains a check that the font data handed to the drawing back end is the face of the requested style.

What the new test pins down is exact: specific byte sequences map to specific UTF-16 units in both directions, and both length functions report the exact size of the other encoding.